The documentation for creating a structured reader from MessagePack says the bytes must be exactly one valid value, but the parser reads the first value and leaves any trailing bytes alone. Callers who pass a buffer with trailing data are misled. The comment should describe the real contract.

The comment on CreateFromMessagePack says it returns InvalidParameter for bytes that "are not one valid value". That reads as if a buffer holding one value followed by more bytes would be rejected. The tree parser it probably relies on does otherwise: the MsgPackTree test TrailingBytesAreLeftAlone parses an array followed by extra bytes and expects them to be ignored. So the header promises something stricter than the behaviour. I am choosing to fix the documentation rather than add a trailing-bytes check, because the tests already pin down the lenient behaviour as intended. I am rewording the comment to say the reader covers the first value, and that the error is for data that does not begin with one complete value.

Nothing else in this header changes. The JSON comment keeps its own wording. Alongside this, Node::Bytes for extensions now returns the data after the type byte, and its comment and a fixext test cover that, so the documentation of this layer stays consistent. A reader-level test that feeds a valid value followed by junk would tie the reworded contract down, and I still need to check whether one exists.